A PDF whose dictionary has an entry under an empty key (a bare "/" followed by a value such as null or a reference) opens fine and shows its pages, but once it is saved the result no longer opens. Opening and saving such a file should produce a file that opens again with the same pages. Malformed input should not turn into output that cannot be read back.

Today clearDanglingReferences walks direct dictionaries backwards. When a value is an indirect reference whose number is at most 0 or at least objectCount, it replaces that value with PDF_NULL, and when the value is not a reference it recurses. Keys are never examined. An empty name therefore survives, and the writer prints it as "/" directly before the value. Ahead of null that reads as "/null", a key with no value, and the saved file fails to parse. So I check each key first. If it is not a name, or its name's first character is '\0', I delete the entry. That also catches a name made only of NUL bytes, which is empty as far as the writer is concerned. I go backwards by index, so deleting at i leaves the lower indices valid.

While I'm here, it seems more honest to delete a dangling reference in a dictionary than to store null there. In a dictionary, a null value means the same as having no entry, and deleting avoids writing a null at all. Array elements still become null, because removing them would shift positions. The comment needs to say all of this. The test should build a catalog holding "/ 9 0 R", "/ null", and an empty name followed by NUL bytes. For each one it should check that the file opens with one page, and that the saved data reopens with one page.